The grid functions window's tools (compare, rezero, surface-area table, fix resolution) can only run through the window, with its boxes, prompts and progress bar. That means they cannot be driven or tested on their own against the built-in engine on grids in a temporary folder. The wanted outcome is tools that run without the window. Each run should report its stages and name every file it writes, in order, so a stopped run can still list them all.

Right now frmSurfFns does the tools' work itself. Geometry calls ReadGridGeometry on Surfer().app and, under version 6, reports the "volume.dat" the volume report leaves beside the grid through the window's own Wrote. The compare handler builds an engine function name from the minimum option. Stage and Wrote are plain members that move the bar and collect written paths. Because all of this is bound to the widget, no test can run the tools headless.

I will move the work into plain functions over the client layer that take a SurferRef, an options struct, a log interface with Stage and Wrote, and a Progress. The window becomes one such log by privately deriving from GridToolLog and overriding its two members. It passes the running stage through RunProgress, which throws logic_error outside a batch, and the engine through a static Engine() copy of Surfer().app. I am making that a copy because a geometry read may move the session's reference. Geometry then simply forwards to ToolGeometry. The tests should check, in both dialects, the order of the written files, with volume.dat first under version 6. They should also check that no scratch is left in the temporary folder, and that each stage's from is no greater than its to.